When a window's saved position is restored, nothing checks that it still lands on a monitor that exists. If the user unplugged the second monitor, or the saved spot is mostly off-screen, the window reopens where it can't be seen or grabbed. The saved position should be used only when enough of the window would sit on a current monitor's work area to take hold of it and move it back.

Right now the saved state records the last seen x and y, and noteWindowGeometry keeps them updated. Nothing compares that position with the monitors present at startup. I want a pure core function, overlapsScreen, taking the window rectangle and a list of monitor work areas in logical pixels. It returns true if the intersection with any one monitor is at least a grip's width and height; I'm choosing 48 pixels as enough of the title bar to grab. A plain "intersects at all" test is too weak, because a one-pixel sliver counts as on-screen and still can't be grabbed. I'm keeping it free of any windowing API so it can be tested directly; the shell side can probably supply the monitors.

I do the arithmetic in 64-bit, because x plus width near the int limit would otherwise overflow. An empty monitor list means false. The test should cover a window on the first monitor, one on a second monitor that has disappeared, one mostly past the left edge that still qualifies, a thin sliver that doesn't, one below every monitor, and coordinates at 32767 at the far corner of the range. Each case runs against both a two-monitor layout and a laptop-only layout.